Filtering contacts by name prefix and finding text in the calendar ignore letter case according to the user's language, not according to the Windows-1252 text the data file actually stores. In some languages this goes wrong: a lowercase "i" may fail to find "Ida", and letters such as Š, Ÿ and Œ may not match their lowercase forms. Letter case should follow the code page the same way for every user. Byte pairs that are not letters, such as × and ÷, must not count as a case pair, and ß must match only itself. Sorting by a column should still follow the locale.

StartsWithIgnoringCase currently takes a Locale. It returns true early for an empty prefix, rejects a text shorter than the prefix, and otherwise compares locale.toLower of the text's leading prefix.size() bytes with locale.toLower of the prefix. NameMatchesFilter passes that locale through, and so do RefillAddressList, ListContacts and FindInCalendar, so every prefix match depends on the language object the caller supplies.

That dependence is the problem. The names and comments are stored as single-byte Windows-1252, but a language-aware toLower knows nothing of the code page. A Turkish-style rule can lower "I" to a dotless i, so the filter "i" no longer finds "Ida". The letters in the 0x80–0x9F block, Š/š at 0x8A/0x9A, Œ/œ at 0x8C/0x9C and Ÿ/ÿ at 0x9F/0xFF, are likely not paired at all. A toLower that works on strings may also change the length, for example by turning ß into "ss", and then two lowered substrings no longer line up byte for byte. Case folding for stored data should be a property of the encoding, not of the user's language.

So I am dropping the Locale parameter from StartsWithIgnoringCase and comparing byte by byte through a fixed Windows-1252 lowering, cp1252ToLower. Each byte maps to exactly one byte, so the length stays the same and the loop can stop at the first difference without building lowered copies. That also helps the benchmark that refills the address list with a filter. I considered keeping the Locale argument and ignoring it, but that would leave callers thinking the language matters. Removing it makes the contract plain.

The mapping needs care at the edges. Adding 0x20 across the whole 0xC0–0xDE range would wrongly pair × (0xD7) with ÷ (0xF7), so those two must stay apart. ß (0xDF) has no capital in this code page, so it matches only itself and never "ss". Ÿ lowers to ÿ even though the two bytes lie far apart. An empty prefix no longer needs its own early return: the length check passes and the loop runs zero times, so the result is still true. A text shorter than the prefix still fails.

The signature change ripples outward. NameMatchesFilter, RefillAddressList, ListContacts and FindInCalendar all lose their locale argument. The address-list tests, the diary test for listing contacts, the failed-reads and limits tests, and the refill benchmark have to drop it too. Any UI code that calls these functions probably passes a locale as well and still needs a look. Sorting does not change: SortAddressItems keeps its Locale, because collation order really is a language matter, and the fixture keeps its locale for that test.

The new test should pin down exactly these cases. The filter "i" lists only "Ida". The lowercase forms š, ÿ and the uppercase Œ each find their partner and nothing else. StartsWithIgnoringCase matches ß with ß but not with "ss", does not treat × and ÷ as a case pair, and accepts an empty prefix for any text. The existing test for accented names like É/é should keep passing under the new mapping.